The per-interface preferences page loses work and nags in the wrong places. Choosing another interface in the box, or coming back to the page, silently throws away unsaved edits. The maximum speeds are raw numbers with no unit, and the preset box never shows whether the current speeds match a preset. A long preset name can widen the page past the window. The database ID and MAC fields look editable and take Tab focus. A successful save pops up a message box, while one-click disable acts without asking first. The page should protect edits, show speeds in units, and confirm only where it matters.

Today `NicPrefs_ComboBoxSelect` just calls `LoadControls`, and so does the end of `Reload`. Whatever the user typed or ticked is overwritten as soon as the combo index moves or the page is reloaded. When nothing was selected, `Reload` sets the index to -1, so the page opens empty. The speed edits take any run of digits through a shared `QRegularExpressionValidator`, and `Save_Nic_ButtonClick` parses them with `MaxSpeedFromText`. Saving reports success with an Information box (Error13), and `OneClickDisableButtonClick` clears the flags with no question asked.

The hard part is the switch guard. By the time `currentIndexChanged` fires, `SelectedRecord()` already points at the new record, so `HasUnsavedEdits` would compare the old controls with the wrong record. I'll keep `shownEntry_`, the entry the controls actually show, and split a `RecordOfEntry(int)` out of `SelectedRecord`. On a change I quietly restore the previous entry under a `QSignalBlocker`, then ask through `messages_.AskUnsavedEdits`. Cancel returns with the old entry still selected. Save goes through a new `SaveSelected` that returns a bool, and a failed save also returns so the edits can be tried again. Discard has to put the graph window back, because the graph controls act on the window at once. `ApplyRecordToWindow` reapplies borderless mode, alpha, clickthrough, visibility and on-top from the stored record. After that I select the new entry quietly and load it. `AskUnsavedEdits`, `UnsavedEditsAnswer` and the plain `Ask` on `MessageService` still need a look, to check they exist or to add them.

`HasUnsavedEdits` compares the ten flag checkboxes, both speeds and the short-name length with the record. The transparency value is left out. That keeps the comparison to fields with a clear stored value.

`Reload` keeps the edits when a record was selected, it is still listed, and it has unsaved edits. In that case it only refreshes `shownEntry_` and skips `LoadControls`. If nothing was selected, or the old record is gone, it selects entry 0 when there is one, so the page always has something to edit.

For units, each speed edit gets paired with a unit combo behind a `SpeedField` that can `Show`, `Clear`, `Relabel` and return an optional `Value`. `RefreshUnits` relabels both fields when the conversion base changes, and the main form calls it from `conversionBaseChanged`. Empty text becomes `value_or(0)` both on save and in the utilisation check. `SyncPresetBox` walks `GetMaxSpeedValues` in up/down pairs, one pair per preset. It selects the preset whose two values parse and match exactly, and otherwise -1, showing the new StrSpeedPresetNone placeholder. It runs on every text or unit change, after loading, after applying a preset, and after a preset error, so the box goes back to what the values really are. The combo gets `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 so long names cannot widen the page. The ID and MAC edits get the window colour as their base and `Qt::ClickFocus`, so they still allow copying but Tab skips them.

Save success moves to `NicPrefs_Status_Label` and is set after `LoadControls`. `LoadControls` clears that label only when the shown entry changes, so the message survives the reload inside a save. A failed save keeps its error box. One-click disable now asks StrOneClickDisableQuestion first, with %name% filled in. The three new string keys need adding to the language files.

Tests should check that an edited checkbox or speed makes `HasUnsavedEdits` true. Switching entries with Cancel should keep the old entry and its edits, and Discard should restore the window. `Reload` should keep the edits. The preset box should follow the values and drop to -1 for empty or unmatched speeds. After a successful save, `StatusText` should hold the saved text.